DatiMotore's exit and Veicolo's data-out timer each have their own copy of the same loop. The loop walks the open top-level windows, skips anything that is not a loaded FormBase, and unloads forms by name. The copies can drift apart, so the window-walking should live in one shared place that keeps today's behaviour.

Right now Esci_Click runs two passes over QApplication::topLevelWidgets(). Each pass casts every window to FormBase, skips it if it is null or already Scaricato(), upper-cases and trims its NomeForm(), and unloads everything except ZEQ_INST and DATIMOTORE. Veicolo::Dati_Out_Timer repeats the same scaffolding with a different rule: it keeps a MessErr that is waiting for a YES/NO answer and unloads only PRESSIONI, MANDODATI and MESSERR. ScaricaTutteTranne in the form base is a third copy, with the name handling folded into one condition.

I'll add ScaricaForm. It does the walk once and takes a predicate that gets the form and its normalised name. Both callers and ScaricaTutteTranne then supply only their rule. The predicate needs the FormBase pointer as well, because Veicolo casts to MessErr. DatiMotore no longer needs the QApplication include.

ScaricaForm makes one pass over the windows that exist when it starts, so callers still loop twice to catch a form opened by an unload. I'll write that in the header comment. A test should check that these same forms close, and that a MessErr waiting for an answer stays open.